Every TCP flow keeps the positions of its source-socket, destination-socket and address-pair statistics records, and the store builds those records whether or not anything reads them. Most runs never read them, yet a capture of millions of connections to as many sockets still pays for a record per socket and three positions per flow. The records should be filled only when something first reads them. That includes a flow's statistics readers, the record counts and the lookups by key. The filling must run exactly once, even when several threads read at the same moment.

Today tTCPFlow carries priv_SourceSocketInfo, priv_DestinationSocketInfo and priv_FlowSetInfo, three 32-bit positions per flow. Each defaults to 0, the initial record. The setters intern a record and store its position in the flow, and the readers index the store with those positions. Nothing can be deferred, because the work has to be done before any reader might look. Even flows that never get statistics pay for three fields.

My plan is to give each flow one priv_StorePosition, its index in the store. NewFlow takes that index from priv_Flows.size() before the emplace. The store keeps the three positions per flow in a separate priv_StatisticsPositions vector that is only allocated once positions are set. MutablePositions grows the vector to the flow count on first use.

On top of that, FillStatisticsOnFirstRead stores a fill function and raises an atomic pending flag. AwaitStatistics checks the flag with acquire. If it is set, FillPendingStatistics takes a mutex, checks the flag again in case another reader got there first, runs the fill, drops it and clears the flag with release. This double check keeps the common path to one atomic load. A plain mutex on every read would cost more than the records are worth.

The order of operations inside that has to be right. Before running the fill, I resize the positions vector to the full flow count. The fill may set positions from two threads, and a resize inside MutablePositions racing with another write would be unsafe. The flow readers must call AwaitStatistics before they read Positions(priv_StorePosition), because SocketInfo's own await happens after the position has been read. FindSocketInfo and FindIPPairInfo need the await too, and the inline SocketInfo, IPPairInfo and count readers do as well.

The fill itself must not use those readers. The flag is still set while it runs, and the mutex is not recursive, so a reader inside the fill would lock it a second time. I will say so in the header comment. The fill uses SocketInfoFor, IPPairInfoFor and the Mutable* accessors. ClearStatistics has to drop a pending fill under the lock and also release the positions vector, not just the records. I still need to check that Positions answers with the initial record for a flow that never got an entry, since the vector can be empty or shorter than the flow count. tTCPFlowList also drops its own priv_Count in favour of count(). I have to confirm that count() derives the same number, probably from the last flow's index, wherever getEntry and AddFlow rely on it.

The test should cover each reader in turn: a flow's source socket, its destination socket, its pair, both counts, and both find-by-key lookups. Each should run on one thread and then on four at once, against a store with two flows on different client ports to the same server socket. It should check that each reader sees the filled values: one initiated, two received, hop distance 12, three sockets and one pair. It should also check that an atomic counter inside the fill ends at exactly one. The existing test that a loose flow without a store refuses SetIPPairInfo and reads the initial record should keep passing.